Database::exec no longer hands back a Qt QSqlQuery; it now returns the project's own result type. The PostgreSQL connection tests in TestDatabaseConnection still declare their result holders as QSqlQuery, so they no longer compile. They need to read rows the same way as before, through the new result type.

In postgresSettingsCannotInject and postgresHostLists, I declare a QSqlQuery first and assign it inside PLATTWART_NO_ERROR. It is declared up front because the assignment happens inside the macro and the rows are read after it. Database::exec is moving to return QueryResult, and the code around it (Recordings, Table, the hot-standby tests) is switching to that type. With that, these declarations stop matching. The body only uses next() and value(), and QueryResult offers both, so the smallest fix is to change the declared type to QueryResult. The declare-then-assign pattern stays as it is.

This only works if QueryResult can be default-constructed and copy- or move-assigned. Recordings::machine already reassigns one, so assignment is probably fine, but I still need to check the default constructor. This file may also include QSqlQuery directly; if nothing else here uses it, I can drop that include. The tests themselves still pin down the same things: the database name and application_name, and the port that was actually reached.